When a time selection ends exactly half way between two period starts, the average level over the selection picks the wrong period. Floating-point division puts the end a hair off the half-way point. The half-way case should be decided exactly and consistently, always going to the even period.

The averaging with a time selection probably turns each end of the selection into a period by dividing seconds by the period length and rounding the result. With a 0.01 s period, 0.235 s / 0.01 s comes out a hair below 23.5 in floating point, so it rounds to 23. Yet 235 ms lies exactly half way between periods 23 and 24. So whether an end lands on its neighbour depends on how the decimal happens to be represented, not on the time. Adding an epsilon would only move the problem elsewhere. I would rather count the end exactly in whole milliseconds from the start and break an exact tie to the even period. That also fits the project grid, which now works in integer milliseconds through periodGrid.

The test sets period 23 to -10 dB and period 24 to -20 dB, with -40 dB in period 22. It should pin both ends. A selection of 0.235 to 0.245 s has both ends on ties, and the exact count sends both to period 24, so the average must be -20 dB alone. A selection of 0.225 to 0.235 s starts on the tie at 22.5, which goes to 22, and ends on the tie that goes to 24. The expected result is therefore the energy mean of periods 22, 23 and 24.